Two things in the test HTTP server make tests flaky. The refused address it hands out only refuses by luck: its port is freed right away, so another test or a child program can take it. Separately, a kill test guesses with a fixed wait when a page is mid-arrival, when it could instead see whether the server is still answering. The refused address should keep refusing for the whole test run, and tests should be able to tell how many requests are being answered right now.

Today refusedUrl binds a QTcpServer probe to a free loopback port, closes it, and returns that port. Once the probe is closed, nothing stops another listener in the same run, or an outgoing connection, from getting that port, so "refused" can become "connected" or can hang. I'll bind a plain socket without SO_REUSEADDR and never call listen, then keep it open until the process ends so the port stays held. Connections to it are then reset. QTcpServer can't do this because it always listens, so I need raw socket calls and the matching headers. The socket is opened with CLOEXEC so child programs don't inherit it. The list of held sockets is guarded by a mutex.

The interrupted-download test waits for the request and then sleeps 700 ms, hoping the kill lands mid-transfer. That is a timing guess. Adding an inFlight() accessor next to peakInFlight() lets the test wait until the part file is open and exactly one answer is still being sent. The header comment needs updating to describe both.